Each card's labels are written as inline Korean/English string literals deep inside the row-building code. Nothing lists everything a card can show, so translations cannot be checked or enumerated per card. The card headers also expose internal helpers as public API. Each card should name its heading and texts in one place, with a complete list of its texts, and its header should offer only the read, rows and JSON entry points.

Today display_rows builds the unnamed-display label from a literal pair, {"모니터", "Monitor"}, passed to translate. The heading text is presumably spelled out wherever the card is assembled. The header also publishes display_facts, which filters paths with bad source-mode indexes, non-source modes or zero width, and whole_hertz. I plan to declare the heading and the monitor label as named TextPair constants in the header, and to build kDisplaysTexts with std::to_array so a test or the translation tooling can walk every text the card shows except its heading. The heading stays out of that list because it plays a different role, and the graphics and storage cards follow the same pattern. The storage list also pulls in kDriveLabel and kDriveValue from its drives section. display_rows then uses translate(kMonitorLabel).

display_facts moves into the anonymous namespace of the source file. whole_hertz is dropped in favour of whole_number, which I still need to check rounds the same way the row text does, half to even. Any tests that called display_facts or whole_hertz directly have to go through read_displays with a fake platform instead. A test should pin down that kDisplaysTexts holds the monitor label, that the numbered label still reads "Monitor 1" in English, and that refresh_hz in the JSON still matches the whole-hertz figure shown in the row.